Editor and menu screens change state through two separate switch helpers, one used by the editor screens and one by the menus, though both perform the same kind of screen transition. The goal is a single shared state switch that every screen uses, so that transitions behave the same everywhere, with one contract for refusing an unknown state.

Today the editor's export and import code calls edit_switch, while the menus, including the error screen and the settings paths, call menus_switch, and both take a game, a transition type and a target state id. Since they do the same job, having two names means two places to keep in step with each other. The header now declares game_switch next to game_current. Its documented behaviour is to run Game::transition with the given type, to refuse an id that has no screen in the state table by printing a diagnostic line and changing nothing, and to return true when the switch is made. I'll move every caller over to game_switch rather than keep one of the old helpers as the common name. Neither "edit" nor "menus" describes a switch that any screen can make. In this file that means show_error, edit_export_map and edit_import_map.

The same mechanical rename is needed in the other editor screens (export, import, help, delete, share, the edit menu) and the menu screens (main, edit, error). The transition test for two switches in one tick should call game_switch. It should keep asserting that the first outgoing picture is kept, that the final state and type are those of the second switch, and that both transition sounds play. I still need to check whether the old helpers have any callers left and whether they can be removed.